The export test that checks a failed export names the file and the reason skips its "a folder that cannot be written" case whenever the process runs as root. CI runs as root, so the case never runs there. The read-only folder path then goes untested on the very machine that guards merges. The wanted outcome is that this case runs and passes on Linux even as root, just as it would for an ordinary user. If that cannot be arranged, the test should fail loudly rather than quietly skip. Windows may still leave the case out, because a read-only mark on a folder does not stop writes there.

Right now `FailedExportTellsWhichFileAndWhy` loops over its cases and skips "a folder that cannot be written" in two situations. On Windows it is skipped by name. Elsewhere it is skipped when `geteuid() == 0`. Root gets this skip because `CAP_DAC_OVERRIDE` lets it write into a folder marked read-only by `setReadOnly(true)`, so the export would succeed and the expectation of "cannot be written" would fail. The skip is correct, but it means CI never checks that message.

Running as another user is not an option inside a test process. Changing the uid with setuid or seteuid would affect the whole process and every other thread, and getting back to root afterwards would be awkward. A better route is to drop only the effective `CAP_DAC_OVERRIDE` for the duration of the test. On Linux, `capset` through `syscall(SYS_capset, ...)` acts on the calling thread, so no other thread is touched. I'll write a small RAII class beside the existing rlimit guard. It calls `capget` with `_LINUX_CAPABILITY_VERSION_3` and two `__user_cap_data_struct` entries, clears the bit at `CAP_TO_INDEX` / `CAP_TO_MASK`, and sets the result. The destructor restores the saved set. Calling the raw syscall avoids a dependency on libcap. The headers belong inside the existing `!JUCE_WINDOWS` block.

Several edge cases need care. If `capget` fails, the guard must not call `capset`, and it reports `holds()` false. The test then asserts `holds()`, so an environment where the drop is refused fails visibly rather than skipping. For a non-root user, clearing a bit that was never set should simply succeed. I think the export writes on the calling thread, but that still needs a check. If it writes on a worker thread, that thread would keep the override and the case would still fail as root.

Once the guard covers the whole loop, the runtime skip inside the loop goes away. The Windows exclusion becomes a preprocessor guard around that one entry in `cases`. The test should then show that, as root, exporting into a read-only folder reports "cannot be written" for `Vellmor.wav`.